The configuration page offers Automatic Mode, but its radio button stays greyed out. Nobody can say which serial control lines drive the VPP and Mode switches. Users should be able to pick Automatic Mode and give a line map. A map the program cannot follow should be refused on Next with the reason. Both the mode and the map should be remembered across restarts, so a bench set up once stays set up.

Right now the settings store persists a fixed table of values, kSettingValues, and the last entries are ValueName, RecordStore and Station. The configure page always checks Manual Mode and disables the Automatic radio, so WizardState has no notion of the mode or of the wiring. I want to add a boolean for the mode and a text map to WizardState and append AutomaticMode and LineMap to the end of the table. Appending keeps every existing name and its position as it is, so older stored settings load untouched. The store's variant visitors have no bool case yet. I'll store the bool as a dword, 0 or 1, and read any nonzero value as true. On a first start it should default to Manual, with the map "vpp=dtr,mode=rts".

In this settings test file, SomeConfiguration should set both new fields to non-default values: Automatic on and "vpp=rts,mode=!dtr", which also covers an inverted line. ExpectStoredEqual should compare both fields so that the round-trip test covers them. The first-start test should pin down the written defaults, AutomaticMode 0 and LineMap "vpp=dtr,mode=rts". It should also assert that the two new names are the last two entries in kSettingValues, which guards the ordering. Validation belongs on the page, through the control-lines parser, and only in Automatic Mode. A map typed in Manual Mode is kept as it is, so the store must accept any text.